The per-row sweep work estimate in BuildSolverKernelData packs the whole per-cell cost choice into one long compound statement. It is hard to read and hard to check. The cost for interior, surface and other cells should be easy to see at a glance, and the estimates it produces must stay exactly the same.

For each cell in the loop over i, j and k, the code reads the cell kind. It adds a weight to sweep[j]: 1.0 for CellInterior, 6.0 for CellSurface and 0.25 otherwise. It also adds 1.0 or 2.6 to step[i]. The sweep weight is a nested conditional inside the compound assignment, and the line is long. I want to name that value as a local constant, cellWork, and then add it. This matches the readability cleanup in the sweep code elsewhere, where long expressions are split and given names.

I am leaving the step[i] line as it is, because it is short. I am not reworking the conditional into a lookup table either. The kind values could index a table, but that would depend on how the kind constants are encoded, which I would have to check, and it is more change than this needs. Nothing else has to change. Behaviour is the same, so a test only needs to confirm that the sweep and step estimates for a grid with mixed cell kinds match the values before the change.